The memory-backed test volume exists only inside the FatFs behaviour test. Other tests cannot use it to build a volume in memory, poke at its raw bytes, or simulate a power cycle or a truncated medium. Make it shareable across the test suite so those scenarios can be written.

Today the memory volume is a class private to the behaviour test's anonymous namespace. It mmaps lazily, keeps its own static link flag separate from the one Attached uses, and reports an f_mkfs failure only through EXPECT_EQ, so construction carries on after a failure. It also exposes just a const data pointer. I am moving the class into the shared test helper header next to Attached. I am also splitting out a single link_once so both classes register the driver through the same g_linked and g_drive_path. Having two flags could link the driver twice.

Outside a test body, a constructor should throw on mmap or mkfs failure, as Attached already does. A mutable data() and size() let tests corrupt the image, for example to form a cluster loop that dir_next should now report as FR_INT_ERR. remount(size) re-attaches the memory and remounts both volumes, optionally with a shorter size, to model a power cycle or a cut-off device. A test should pin down that a looped directory chain yields FR_INT_ERR.